Running `frames add` a second time with the same setup block should not fail or create a duplicate. It should exit 0 and print the same tab-separated row as the first add, so retried or repeated setup scripts behave predictably.

The CLI test already pipes a setup block into `frames add` and checks the row: the frame ID, "Kitchen", and a third field starting with "Added ". It does not cover the same block being sent again. Someone re-running a setup script will hit that case, and I suspect the server or the CLI either rejects it or prints something other than the frame's current row. What I want is for the server to answer a repeat registration with the frame as it is listed, and for the CLI to print it the way it prints a fresh add.

I'd rather have the CLI print whatever frame the server returns than special-case a conflict on the client side. That keeps one output path. The test should run the identical block a second time and expect exit 0 and a row equal to the first one field for field, including the "Added " text. The `frames` listing check that follows still expects two lines, which pins down that the second add creates no duplicate row.